When a location page loads, a stored space-track type such as "Rectangular" overwrites the stored orbit type with its preset ("Rectangle"), and the orbit frames follow the preset. The orbit type the user chose and saved is therefore lost at the next load, and Apply can write the wrong value back. The page should show the stored orbit type and its matching frame. Choosing a space-track type by hand should still preset the orbit type.

Today the load fills the orbit-type combo before the space-track type. Setting the space-track type then runs its preset, which overwrites the orbit type. For a "Rectangular" location the combo reads "Rectangle", the rectangle frame (frmOrbitType 1) shows and the circle frame (0) hides, whatever was stored. The page already follows the rule that a preset gives way to rows loaded after it, as the shapes, escape, angle, widening and execution do. Orbit type is the exception only because it comes earlier. The simplest fix that fits is to load the orbit type after the space-track type, so its stored value lands last. Suppressing presets during the whole load would probably also work, but it would add a second mechanism next to the existing ordering rule.

This page test should then expect the stored "Circle", with frame 0 visible and frame 1 hidden. Edge cases: an orbit type that names neither shape, such as "Free star", must show the circle frame and keep exactly one frame visible. A user's choice of space-track type right after a load must still preset the orbit type. The window tests should check that the chosen orbit survives reload and Apply. They should also check that the job file writes the stored orbit code, for example 1 for Circle on a free-star location.